The loopback test peer's small receive buffer does not reliably take effect: the peer applies it to connections it accepts later in its script, so a client's sends may not start blocking early. It should apply to every accepted connection, set up before the peer starts.

Today SetReceiveBuffer is chainable like Close and Reset and remembers the size in m_receiveBuffer. The setter's wording says the small buffer covers only connections accepted later, so it is probably applied per connection, after accept and in script order. That timing is the weak spot. A buffer shrunk after the connection is set up may not shrink what the kernel already advertised. And if the step runs on the peer's thread only after the client has connected, the first connection keeps a full buffer.

I will make it a plain configuration call, void and outside the script, documented as "call before Start()". I will drop the stored field. Probably it should set the buffer on m_listenFd directly, so accepted sockets inherit it; I need to confirm the listen socket exists by then. Callers that chain SetReceiveBuffer must be rewritten. A test should pin down that a client's sends block early on the very first connection.